A thread object can be driven from two threads at once. When the main window closes, it calls Exit on a worker while the game thread is already waiting for that same worker in WaitEnd. Today nothing coordinates the two calls. They race on the object's state, and both may try to collect the same thread. Both callers should see the thread end, exactly one should collect it, and a WaitEnd caller should keep waiting even if Exit gives the thread up in the meantime.

Right now cThread keeps its state in two plain members, m_ThreadId and the shared_ptr m_hThread. GetThreadId and IsHeld read them inline, and the private Collect, Abandon(int) and ResumeBeforeExit work on m_hThread directly. That is fine with one owner. When the main window's close runs Exit while the game thread sits in WaitEnd, though, both reach the same members unguarded. Both could then try to collect or abandon the same record, or clear the pointer under the other's feet.

My plan is to add a mutex, m_Lock, that guards only those two members. It is never held while waiting. WaitEnd polls with plat::Sleep, and that serves sends made to the waiting thread's windows, so holding a lock across the wait could deadlock against the close that wants the same lock. An atomic per member would not be enough, because the two members must change together. Instead, each caller takes a snapshot of the record (Held) and the thread id under the lock, then waits on that snapshot outside it. Release(record) then clears the members only if they still hold that same record, and its boolean result tells the caller whether it was the one to collect. Collect and Abandon take the record explicitly, and Abandon reports the same outcome. ResumeBeforeExit takes the thread id it captured. GetThreadId moves out of line so it can read under the lock.

One edge case matters. If Exit abandons a thread while WaitEnd is still waiting, WaitEnd must keep waiting, because what the thread works on belongs to the waiter. The shared record stays alive for it. Tests should pin down a concurrent Exit and WaitEnd on one object: both return, the object ends idle, and the thread is collected once. The main-window tests should probably also exercise a close during a modal wait on the worker objects.